In the generated property forms, a scroll bar has no caption, so a user cannot tell which property it controls. Each scroll bar should show the name of its property as a hint when the mouse rests on it. This keeps forms with several sliders readable.

Today AddScroll adds an item under PropName and places a TFormScroll the width of the parent's client area less 8. It sets the range from Min and Max and the position from the clamped property value, then wires OnChange to ControlChange. Other controls carry a caption or a label, but the bar has nothing that names its property. With two or more bars in one form, the user has to guess which is which.

A separate label above each bar would add height and change the layout NextTop builds. The forms already have hint support, so I set the bar's hint to PropName and turn ShowHint on, and I add a short comment saying why. No other code depends on this. In the existing binding test I check that the bar bound to "Angle" reports that hint, next to its position check.